The file-transfer progress windows are driven by a single catch-all handler that takes a raw notification number plus two untyped parameters and switches on it. A companion function reports which numbers it claims. The contact panel has to ask that function and then forward the raw values, so every owner of those numbers repeats the same routing. The raw lparam also stands for bytes in some cases and a failure reason in others. I want each transfer event (accepted, send and receive progress, saved, incomplete, send failed) delivered to the transfer UI as its own named call with meaningful parameters. The visible behaviour of the progress windows must not change.

Right now file_transfer_ui exposes on_notification(n, wparam, lparam) and a static handles(n). handles accepts NM_FILE_ACCEPTED, NM_FILE_DONE, or anything from NM_FILE_SEND_PROGRESS through NM_FILE_SEND_FAILED. on_notification casts wparam to a peer id and switches on n to open or update a CDlgFileProgress. CContactPanel::handles falls back to file_transfer_ui::handles. Its after_notification default branch then forwards the raw triple to m_transfers. So knowledge of the numeric range lives in two places, and lparam means different things depending on the case.

The root issue is that dispatch happens by integer in every consumer. There is a transfer_ui_hooks interface in ui/main/contact_hooks.h that I plan to have file_transfer_ui inherit. The contact panel is already being split into per-event methods like groups_listed and contact_presence, and the CLI audio and video handlers are getting the same treatment. So the right move is to make file_transfer_ui implement those hooks directly. I will replace the switch with six overrides: file_accepted, file_send_progress, file_recv_progress, file_saved, file_recv_incomplete and file_send_failed. I could keep on_notification and just have the hooks call it, but that keeps the integer routing alive and preserves the ambiguous lparam. Naming the second argument bytes or reason in each override documents what it is. Dropping handles entirely also removes the range check that tied the code to the enum ordering.

The behaviour of each case must carry over exactly. file_accepted opens the sending window and sets zero bytes. file_send_progress updates the sending window with the byte count. It finishes with T_SENT_BYTES only when progress(peer_id, true, &p) succeeds, p.finished is set, p.active is clear, and p.bytes equals the reported bytes. The equality check matters: an earlier, stale progress event must not close the window early. file_recv_progress only updates the receiving window. file_saved queries receive progress and finishes successfully with T_SAVED_BYTES. The two failure hooks query progress for their direction and finish unsuccessfully with T_STOPPED_AFTER. The incomplete case uses incomplete_reason_text(reason) and the send-failure case uses send_failure_text(reason). In file_saved and the failure paths the return value of progress is still ignored, as before.

Hooks with nothing meaningful in the second argument, accepted and saved, leave that parameter unnamed. Each hook that queries progress declares its own file_progress rather than sharing one. That is harmless.

Elsewhere, the header must declare the overrides and add the include. CContactPanel's handles/after_notification default branch goes away. Whatever code now calls the transfer_ui_hooks methods probably needs to be registered with m_transfers; I still need to check where the controller dispatches these events so each hook is actually wired and none is lost.

A test should drive each hook with a fake session and check the window text and success flag. In particular, it should check that a send-progress call whose byte count differs from the finished total does not finish the window, and that one with a matching count does.